Session files spell the load type of a target as words or as old numbers, and values are taken loosely today. Table options read only a number and ignore anything else. Batch options store whatever text the file holds. Mode words in any letter case should be accepted, and an unknown value should be rejected with a clear message naming the key, the file and the accepted values. Today a mistyped mode just runs with the wrong setting.

Right now the reader has ReadString, ReadInt, ReadBool and a list reader, but nothing that checks a value against a fixed set. `TDestTableOptions::LoadFromFile` calls `ReadInt("LoadType", 0)` and only indexes `ImportModes` when the number is in range. A word like "Upsert" therefore goes through `ReadInt`, and the default leaves Append. `TDestBatchDBOptions` keeps the raw string and only maps "0" and "1". I'd rather not write a matching loop and an error message in each model. Instead I'll give the reader a choice lookup that takes a span of spelling/value pairs and a default. It compares with SameText, returns the default when the key is missing or empty, and throws ETabrelayError otherwise.

To name the file in the message, the reader has to keep the expanded file name as a member next to FSection. The constructor has to set it first, and the path is then taken from it. The header needs <span>. Each model then defines its own table: numbers and words for tables, reversed numbers plus "Struct Only" for batch. Tests should cover mixed-case words, old numbers, an empty value giving the default, and an unknown value throwing with the key, the text, the section, the file and the accepted list.